Clearing or overwriting a huge cell should not need memory for the text it drops. Today this can fail when the row is still shared with the undo copy taken before the command, and it fails most easily when memory is short. Shortening a cell in such a row should cost memory only for what the row keeps, whatever form the row's text is in and whatever the new text needs, including when the new text needs a wider form than the row has. The undo copy must keep the row exactly as it was.

Before a command runs, the grid is copied for undo, and rows are shared between the two until one is written. My reading is that setCell on a shared row probably detaches the row first, copying all of it including the giant cell, and only then replaces the cell. It may also widen the row's text to fit the new text. So a write that makes the row shorter, such as clearing a 2M-character cell, first asks for a block at least as large as that cell. With the new command guard, a failed allocation now reports kCommandNeedsMoreMemory and leaves the table as it was, so the user cannot even clear the cell that is using up the memory.

I want the detaching write to build the new row in one pass: the kept cells before the target, the new text, and the kept cells after it, in the form the result needs. That form is the row's own, or wider if the new text requires it, such as Cyrillic into an ASCII or Latin-1 row, or a surrogate pair into a Cyrillic row. I do not want to detach first and then shrink. Edge cases are a giant last cell that is cleared, where the row then ends earlier and trailing empty cells drop off, and a row that is already wide.

The test fills a row, takes a const copy as the undo grid, and calls failAllocationsOver(1 << 20) around setCell. It expects refusedLargeAllocations() to be zero. It then checks the grid's row with the cell replaced and trailing empties trimmed, and checks that the copy still holds the original cells. It covers these form combinations: cleared middle cell, cleared last cell, Cyrillic into ASCII and into Latin-1, a pair into Cyrillic, and ASCII into a wide row.